When the line is being traced to a file with --trace-file, the main window's port status gives no sign of it. The user cannot tell from the GUI that tracing is on, or where the bytes are being written. The status should show both.

UpdatePortStatus builds the status as a const string from PortStatusText, using the port number, device, demo type, open state and last open error. It then puts that string on lbPortStatus_ and writes it to the debug log. Nothing in it reflects tracing. The command-line side now gets a traceFile option and attaches a LineTrace to the port through SetTrace, so the status text falls behind what the port is really doing.

I make status non-const and append "; трассировка: " plus options_.traceFile when context_.connection.port.Tracing() is true. I ask the port rather than checking whether the option string is empty, because a file that failed to open, or a port with no trace attached, should not claim tracing. I still need to check that Tracing() exists on the port and that options_ carries traceFile for the GUI path. I leave PortStatusText alone so its other callers keep their current output. A test should check that the status has the suffix with the file path only while a trace is attached, and that the text is unchanged otherwise.